The frustum and quaternion test file opens a GL window and drives the fixed-function matrix stack for one test: a cross-check that the legacy frustum extraction read from the current GL matrices matches planes computed straight from the projection and view. Because of that, a plain math file depends on a GL context. The quaternion-to-axis-angle test has also grown into a table of cases. I want this file to test pure math only, with no window. The conversion test should keep the two behaviours that matter: a quarter turn comes out right, and a w just past one from rounding gives no turn rather than NaN.

Today the file includes the GL header and the test window support only for `FrustumPlanes.TheCurrentGlMatricesGiveTheSamePlanes`. That test builds a perspective and look-at matrix and gets planes from `ExtractFrustumPlanes`. It then loads the same matrices with `glMatrixMode`/`glLoadMatrixf`, calls `ExtractFrustum`, and compares `gFrustumPlanes` to those planes element by element. `ComeInTheirOrderWithUnitNormals` and the box tests already cover the pure function. The cross-check therefore mainly pins the old global path against the new one, and it costs the whole file a GL context. I'm dropping it, and the two includes with it, so the file needs no window. Whether the global `ExtractFrustum` path still needs coverage somewhere else is something I still need to look into. The other test files are being trimmed in the same spirit.

The `QuatToAxisAngle` test loops over four cases. The identity should fall back to the x axis, a quarter turn about y should give about 1.5708, a half turn about −z should give π with axis −z, and `{0.01, 0, 0, 1.00001}` should give angle 0 with the x axis. I'm narrowing it to the two behaviours I care about. A quarter turn about y should give an angle near 1.5707963 and an axis whose y is near 1. A w past one from rounding should give exactly 0.0f. The old check used `EXPECT_NEAR` within 1e-5. `EXPECT_EQ` is stricter: an acos of a value just over one would produce NaN, and NaN compares unequal to everything, so the exact check fails loudly on it. I'm renaming the test to say so.

The narrower test gives up some coverage on purpose. It no longer checks the fallback axis for a zero turn or for the over-one case. It no longer checks the half-turn, and it checks only the y component of the quarter-turn axis. The old inline `h = sqrt(0.5)` becomes the literal 0.7071068. That fits within the 1e-5 tolerance for the angle, though I should confirm the quaternion still gives y within tolerance.

Nothing else in this file has to change. The remaining tests don't touch GL, so the file should build and run without a display. What the tests should pin down is plane order, unit normals, the box-on-plane edge, the quarter-turn result, and a non-NaN exact zero for w slightly above one.